A coefficient file written from a block read off a module now stores all four temperature gains the module holds. A file saved from the calibration grids keeps only the first gain and puts the neutral gain in the other three places. The two paths should write the same file for the same block, so that a backup matches a Save.

Today valuesOf pushes temperatureGains[0] through [3] onto the end of the value list. Whatever the module keeps in the second, third and fourth places ends up in the file. The grids' Save writes only the first gain and puts the neutral gain, 10000, in the other three places. So two files made from the same block can differ in their last three values. The fix belongs in valuesOf: push the first gain, then three copies of kNeutralGain. I would rather make the read path match the file format than make the grids carry all four gains, because a coefficient file keeps one temperature gain. Both the SixPoint and FivePoint layouts end with these four values, so both are affected.

The test should use a block whose eight gains all differ from 10000. For each layout it should check that the value count is right and that the last four values are the first gain followed by three 10000s. It should then show the block in CalibrationGrids and check that valuesToWrite returns the same vector.